Reading text columns from an ODBC result is slower than it needs to be. Every text value gets copied out of the driver's buffer into a second UTF-16 string before it is converted to UTF-8, even when the value fits in one fetch, which most values do. On large result sets with many text fields, that extra copy and append for each field adds up. Short values should go straight from where the driver wrote them to UTF-8. Long values that need several fetches must still come out correct, and NULL handling must stay as it is.

The text reader today calls SQLGetData in a loop into a reusable buffer of 2048 SQLWCHAR units. Each chunk is appended to the wide_ u16string, and only after the loop is wide_ passed to FromServer. So a value that arrives whole on the first call still gets copied into wide_. The copy exists only because the buffer's element type is SQLWCHAR, while FromServer takes UTF-16 as char16_t.

My plan is to store the buffer as char16_t and reinterpret it as SQLWCHAR* for the driver. A static_assert that SQLWCHAR and char16_t have the same size backs this up, since that holds on every platform we build for. Then, on the first pass, when the data is not truncated, I can hand FromServer a u16string_view of the buffer, set null to false, and return without touching wide_. The multi-chunk path stays as it is, except that it appends from buffer_.data(). The alternative would be to keep SQLWCHAR and reinterpret at the conversion call instead. Having the type match what the converter wants makes the intent clearer.

Edge cases to keep right: the NULL indicator is still checked before this early return. The char count is still capped at buffer_.size() - 1 to leave room for the terminator. An empty string reaches the fast path with zero chars. A value of exactly 2047 units must not count as truncated. A test should cover a short value, NULL, empty, a value longer than 2048 units that spans several chunks, and non-ASCII text including surrogate pairs, including one that falls across a chunk boundary.